The detail dialog loads a stored free value (Nin) outside ±999.999 as 0, so opening the dialog and pressing OK quietly replaces the user's saved value. The dialog should show the stored value as stored, in the usual "%8.3f" form trimmed; only a value that is not a number should show as 0. With the free line off, OK must store the value back unchanged. With it on, OK must refuse an out-of-range value with the range message and stay open on that edit. Escape must then leave the stored value as it was.

Today the loader in this plugin clamps the free value. Any stored Nin beyond a kMaxNin of 999.999, or one that is not finite, turns into 0. The current test pins exactly that: "1e300", "nan" and "-1000" all show "0.000". The value is changed before the user sees it, and OK then writes the 0 back. A stored -1000 is lost just by opening and confirming the dialog.

I want the loader to stop judging the range. It should parse what is stored and format it with "%8.3f", trimmed, so "-1000" shows as "-1000.000" and "1234.5" as "1234.500". Only text that does not parse as a number, such as "nan" or "x", falls back to 0, and OK stores "0" for those. With this the clamp constant and the cmath include go away, and the loader probably needs the rtl Format and StrUtils helpers for the formatting.

The range check moves to confirmation. TLQN2000Org::CheckNinValue already shows the range message and puts the focus back on edtNin when the value is out of range. But it only runs when the edit is left. A value that was loaded and never touched is never checked. So I make CheckNinValue return whether it accepted the value, and I add a bbtOkClick override. When edtNin is enabled and the check fails, the override sets the modal result to 0 and returns; otherwise it calls the base click. When the edit is disabled, meaning the free line is off, there is no check, and the stored value goes back unchanged even if it is out of range. I also have the refusal switch PageControl to tbsSetLine; otherwise the focus could land on an edit on a page that is hidden. Because ShowNinValue runs after the check, the refused edit shows the value with its sign, for example "+1234.500".

There are edge cases to keep in mind. 999.999 and -2 are inside the limits and must round-trip exactly. After a refusal, a click elsewhere would leave the edit and run the check again. So the way out is Escape, which cancels and keeps the stored text.

The test runs each stored value with the free line both off and on. It checks the shown text. For the refused cases it checks the message text, that the dialog is still visible, the current page, the focus on edtNin, and the signed text. Since the box takes the activation, the test makes the dialog active again before checking the focus, as a window manager would. Finally it checks the stored Nin after the dialog closes: the accepted form after OK, or the original text after a refusal and Escape.